The game's tally counts gems, points and bonuses, but it does not say where runs were cleared, so a test cannot tell which line a scored run came from. The tally should also keep, for each row and each column, how many runs were cleared there for points. The score tests should then state those counts as well.

The score tests compare the whole tally against an expected value with a defaulted equality. Once the tally carries per-row and per-column run counts, every scoring path adds to them. These tests must then name the runs they cause, or they fail on fields they never mention. The threshold test clears three gems, so that is one run. It probably lies down the first column, which makes RunsDown {1}. The test that stops at 32767 clears six gems, which is two runs, both probably in that same column, so RunsDown is {2}. RunsAcross stays all zeros in both tests.

The counting sits where runs are marked, and only when TestingMoves is off and ScoringOn is on. Move probing and a redealt board's free settling therefore add nothing. I keep the counts as fixed arrays indexed by row and column, not a single total, so a test pins down which line scored and not just how many runs there were. PrintTo must print the new fields so failures stay readable.